Reports have no way to go to a PDF document from printing. The printer setup should offer "Print to PDF file" beside the installed printers. Choosing it should make printing ask for a file name and write a PDF there. The recording test double must support this so the tests can check it.

The test double's WritePdf always fails with "no PDF here" and keeps nothing. That was fine while nothing wrote PDFs through the print path. Now ReportManager::PrintPages sends the job to WritePdf, with the name the user picked, when the chosen printer is the PDF entry. The new manager test has to see which file was requested and which pages went into it. It also has to see that no print job was recorded.

So WritePdf should record the file name and the job's pages, under the same mutex that guards jobs_, and return true. I'll reduce the pages with FirstAndLastLines, the same way PrintPages does. That way a PDF's pages read the same as a printed job's, and the test can compare them. A Pdfs() accessor returns a copy under the lock, like Jobs(). The test should pin down four things: one PDF is recorded with the chosen file name; there is one page entry; Jobs() stays empty; and cancelling the file dialog adds no PDF.